The daily GST summary gives only per-day totals. It does not split amounts by the IGST and cess rates they were billed at, so the period's inter-state figures can't be read from it. Each day and each IGST/cess rate pair should get its own exact totals, rounded once at the end, so that none of them is off by a cent.

Today `dailyGstDays` builds a QuotientSum per day for amount, taxable, CGST and SGST, one bill group at a time. The group query carries no IGST column. I'm adding `iIGst` to `dailyGstGroups` and reworking the reader into `dailyGst`. It will add each group's whole millionths into a map keyed by (CGST, SGST, cess) for each day, and into a second map keyed by (IGST, cess) for the whole period. A day's taxable and tax figures then come from each rate key's exact total, divided once. Null bill numbers must not widen a day's first/last range.

Once that works in C++, the SQL-side helpers in this header, `unitsRatio` and `exactSumRatio`, are probably unused. I still need to grep the whole project to be sure before dropping them. I prefer dividing in C++ because the rates are already typed there as whole units, and one map key per rate gives a single division without a SQL expression per column. `exactUnits`, `unitsAsAmount` and `exactSum` stay. Tests should pin three things: lines at 12 % totalling 222.74 show a taxable value of 198.88, a day with mixed rates splits correctly, and the IGST/cess pair totals are right.